In the degree finder, opening the branches from the menu always shows the page panel and its title bar, even when no degree has been chosen. The user sees an empty panel under an empty title. The same leftover appears after clicking a heading row in the degree grid, or a group node in the tree. The page panel and title should appear only when a degree's page is actually there to show. Coming back to the branches from a degree should still keep that degree's page.

Separately, long degree names in the grid run to the row's edge and under the scroll bar. They should end inside the row, as the community list's rows already do.

Right now `BotMenuGradosClick` always calls `show()` on `PanelSel` and `PanelSelTit`, whatever they hold. `listgradosMouseUp` puts the row's text into the title and calls `BotUniClick` even for a heading row. That leaves `CarreraActual` outside 1..`numCarreras()` but the panel still on screen. `TreeDblClick` on a non-degree node clears the caption but leaves the panel up. The panel's own state carries no notion of "holds a degree's page". The title caption is the nearest signal, because it is empty until a degree is picked and the tree path clears it.

My plan has four parts:
- In `BotMenuGradosClick`, set both widgets visible only when the caption is non-empty. This keeps a previously chosen degree's page beside the branches.
- Add a small `sinPagina()` helper. It slides `PanelSel` away through `DeslizarPanel(this, PanelSel, 0)` and hides the title.
- Call the helper after a heading row is chosen in the grid, and in the tree's non-degree branch.
- Make `mostrarBotonesPagina` show `PanelSelTit` again, since the title may have been hidden earlier.

Using the caption test alone would fail on heading rows, because they do set a caption ("Rótulo 48"). That is why the explicit range check on `CarreraActual` is still needed there. I still need to check that sliding to 0 actually leaves `PanelSel` hidden, since the tests expect `isHidden()`.

For the text overflow, the community list already has a helper that shrinks the font down to six tenths of its size. Today it sits in an anonymous namespace in another file. I'll expose it as `TextoEnFila`, declared in the header, and use it for both the heading and the icon rows of `listgradosDrawCell`.

Tests should cover these cases:
- Both widgets are hidden on first entry to the branches.
- Both are visible after choosing a degree.
- Both are hidden after choosing a heading.
- Both are visible again, with the degree's caption, after returning to the branches.
- Both are hidden after a tree group is chosen.
- A rendering check shows that no grid row paints its last pixel columns, in every language.